Mail watchers currently open their own connection for every included account, and that includes accounts set up to sign in with a provider. Those accounts log in with access tokens that the check cycle holds. Watchers should leave those accounts to the cycle and keep watching only password accounts.

At present `TMailWatchers::Update` walks the account table from row 1 while `on` is set. It skips only rows whose `ColInclude` cell is not `kInclude`. For each other row it builds a connection and login from the cells and adds it to `wanted`. A login built there carries no access token. The cycle's `CheckAccount` now gets a token from `SignIns->AccessToken` for any row whose `ColSignIn` cell is non-empty. It retries once with a fresh token if the server refuses, and it cancels sign-ins on `Stop`. A watcher for such an account would log in with only the password cell and probably be refused, over and over.

I could give watchers access to the sign-in source too. That would duplicate the token handling, the refusal retry and the cancellation. Skipping a row whenever `ColSignIn` is non-empty is simpler, and it uses the same test the cycle uses to choose token login. A comment will say why. A test should check that an included row with a sign-in provider produces no watcher, and that an included password row still gets one.